Several test files, this spelling-view test among them, have drifted from the project's formatting style. Their include lists are out of alphabetical order, some lines run past the line limit, and the initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over them therefore produces noise that hides real edits in later reviews. The goal is for these files to match what the formatter produces, with identical test data and behaviour, so that a formatting check on the tree comes out clean.

In this spelling-view test, the session header and a settings header sit between the two doc/ headers, so the include block is not sorted. The first table, which lists the HTML lines the spelling marks are checked on, has one trailing comment padded out to line up with the comments above it. The word table is split into three short hand-made rows. The defaults table for HTML, plain text, C++ and Perl sits on one long line after the closing brace of its struct. The F8/Shift+F8 steps table is also packed by hand. Nothing here is wrong in behaviour. The files were probably edited without the formatter being run afterwards.

I would rather run the project's formatter over these files than fix spots by hand. Hand fixes would only drift again. Accepting the formatter's output, even where it aligns table entries into columns, makes the next run a no-op. That also explains why the other test files and a source file change in the same way: sorted includes, long calls broken before the streamed message, and tables aligned into columns. A source function signature that was too long gets the same treatment.

I need to watch three things. Reordering the includes only works if each header compiles on its own, so I'll build after the sort rather than assume it. The Cyrillic string literals and the byte strings in the code-page tests must come through byte-for-byte; only whitespace around them may move. Each trailing comment has to stay on the entry it describes: the "script is not read" note on the script line, and the "not a number" note on the "abc" case. When the formatter rejoins table rows, the order of entries must not change, because the loops compare against them in sequence.

No new test is needed. The proof is that every existing test, including the spelling, document, options and spell-cache suites, builds and passes unchanged, and that running the formatter again in check mode over these files reports nothing left to change.